The GUI code reaches the main window's controls through a `ui` namespace and a `windows/` header. Many entries carry form-generated names like `Cut1`, `Copy1` or `Openship1`, with numeric suffixes and uneven capitals. At each use site it is hard to tell a menu item from a tool button, and the names read badly next to tidier ones such as `CopyTool`. The control declarations should live under a clearly named controls area. Menu items should carry readable names that say what they are. Every user of these controls, the clipboard tools included, should be moved over so the code stays consistent.

ClipboardTools pulls its controls from `windows/MainWindowControls.h` and names them `ui::CopyTool`, `ui::CutTool`, `ui::PasteTool`, `ui::Cut1` and `ui::Copy1`. In the constructor, the three tool entries get enabled conditions based on the focused text box. The Edit-menu Cut and Copy items and the three tool buttons are wired to the `cut`, `copy` and `paste` slots. `refreshTools` loops over the three tool keys and asks the binder to refresh each one.

The control table now lives in `controls/MainWindowControls.h` inside `plorik::controls`. Menu items get descriptive identifiers such as `CutItem`, `CopyItem`, `OpenShipItem` and `ExitItem`. Each entry still keeps its old string key, so `CutItem` has `.key = "Cut1"`. That matters because object names and anything else that looks controls up by string must go on matching. This file only needs its include path, namespace qualifier and two menu-item identifiers updated. The tool entries keep their names, so only their qualifier changes.

I could add a `namespace ui = controls;` alias to keep the old spellings alive, but that keeps the odd names and just postpones the edit. A direct rename is cleaner while the number of call sites is still manageable. Other users need the same treatment. The toolbar/menu builder compares `start.name()` and `.key` against strings. The main window test refers to things like `ui::Openship1` and `ui::AddNewOpt1`. Anything else still using `ui::` or the old include path probably needs updating too, and the compiler will find those.

Behaviour should not change. Cut and Copy are still hooked up through both the menu and the toolbar. Paste still goes only through the tool, and the Paste menu entry remains off at startup. Enabled-state refresh on focus and clipboard changes works as before. The existing GUI tests should pass unchanged apart from their identifiers. They already check shortcuts such as Ctrl+O on the Open Ship item, the toolbar order, and the context-menu action. It would also be worth a test that triggering the Cut and Copy menu actions still reaches the clipboard slots.